On the thermal label, the big city text sits directly on top of the main barcode. With a large face, its glyphs (descenders, or CJK characters whose ink runs low) reach below the text's box into the barcode's quiet zone. That zone is painted white over anything reaching into it, so the bottom of the city gets cut off on printed labels. The city should print whole: none of its marks should fall below its box, and it should look the same whether or not a barcode is printed under it.

Today layOutText takes a data item's value, turns any line breaks into blanks, and shapes one line whose top-left corner is the item box's top-left. Nothing checks where the glyph outlines end up compared with the box. For a large face, the line set at the box top can put its ink below the box's bottom. When a barcode begins right there, its quiet zone is whitened over that ink, so the city loses its bottom edge. Without a barcode the same ink prints below the box, which is just as wrong.

The fix I want is to raise such a line just enough that its marks end at the box's bottom, and never so far that their top leaves the box. For that I need the real ink extent, not the face's ascent and descent, which over-reserve for most text. So I go through the shaped glyph runs from cache->line(fontKey, item.font, text), take pathForGlyph for each glyph index, translate its bounding rect by the glyph's position, and unite them. A synthetic bold widens strokes, so when fonts::synthesizesBold says the face is emboldened I grow each rect by a quarter of lineThickness on every side, roughly the half stroke it adds. The raise is marks.bottom() minus the box height, clamped from 0 up to max(0, marks.top()). That way it never moves a line down, and never lifts the top of the ink above the box. If the marks are empty, such as all blanks, the raise is zero.

I limit this to texts that actually stand on a barcode instead of applying it to every data item. Other texts keep their current placement, so the rest of the label's look, which is probably pinned by existing placement tests, stays as it is. LabelFonts already works out per-component facts by comparing component boxes, as showsBarcodeData does, so I add a parallel vector standsOnBarcode. It marks a non-barcode component whose box bottom is within half a millimetre of some barcode's top and which overlaps that barcode horizontally. layOutText takes a keepAboveBox flag, default false, and the data case in layOutItem passes fonts.standsOnBarcode[index]. The flag only matters for data text. Address and other kinds stay as they are.

One edge case is a line that fits already: the clamp gives zero and nothing moves. Another is a line whose ink is taller than the box: the upper bound keeps its top at the box top, and the rest still spills below, which is the best I can do without shrinking the face. A line whose ink starts at or above the box top gets no lift at all. The half-millimetre tolerance absorbs rounding in the template's millimetre boxes. Because the raise doesn't depend on whether a barcode value is present, the city sits in the same place with and without bars.

The glyph paths come from QRawFont, so I need QGlyphRun, QPainterPath and QRawFont includes. Computing outlines per layout costs a little, but it only runs for the few texts flagged as standing on a barcode.

The test should render the label for a few cities to PDF and scan each page at 203 dpi: two and four CJK characters, and a Latin name with a descender. Each city is rendered once with a waybill and once without. Without the barcode, no dark pixels should fall in the band just below the city box. Inside the box, the two renderings should match pixel for pixel, and there should be a fair amount of ink, so the city really is printed whole rather than absent.